Save dialogs for exports, such as plots and the text, LaTeX and HTML reports, open in an arbitrary folder. Some also propose no name, or leave the extension off. They should start in the folder of the open document, propose a sensible name, and produce files that carry the right extension.

Today FileChooser::chooseFileToSave takes only a proposed file name, and DialogFileChooser opens the QFileDialog with an empty directory and selects that name. The dialog then starts wherever Qt decides, not next to the document being exported. Callers handle extensions in uneven ways. The text export proposes nothing and always appends ".txt". The HTML export appends only when there is no suffix. The generic export path returns whatever the user typed. I'd rather not add a folder parameter to the abstract interface, because every chooser implementation and test double would have to change. Instead I let proposedName optionally be an absolute path. The dialog takes its starting folder from that path and selects just the file name. I document this in the header comment.

Three free helpers carry this out. documentFolderOf finds the document through the widget's window controller and returns empty for untitled documents or windows with no document. proposedPathIn falls back to the bare name when the folder is empty. pathWithExtension checks the ending case-insensitively, so "plot.PDF" is not doubled. Tests should pin those edge cases, plus an absolute proposal starting the dialog in its folder.